The grid model that the export code builds on no longer sits under the platform namespace. Its types, the stored field value, the null check and the in-memory table now live in a top-level grid namespace, with headers under a grid/ directory. The table-view export header still names platform::grid and platform::FieldValue everywhere, so it and its companions no longer build against the relocated model. The export code should refer to the grid model where it now lives, and export output must not change.

At the moment TcxGridTableViewExport names every grid type through platform::grid: the view and grid in the constructor, the Record and Column aliases, TableView(), and the tableView_ member. The footer helpers FooterValue, GroupFooterValue and FooterCell pass around std::pair<platform::FieldValue, std::string>. The matching source file uses platform::isNull and platform::TdxMemData. The banded export header, the export-unit file with its using-declarations, and the style-helper header that includes platform/grid/EditProperties.h and platform/grid/GridViewInfo.h use the same paths. Since FieldValue, isNull and TdxMemData are now part of grid rather than plain platform, this goes beyond dropping a prefix. Each of those names has to point at grid as well.

I am keeping the edit purely mechanical. Every platform::grid:: becomes grid::, every platform::FieldValue, platform::isNull and platform::TdxMemData moves to grid, and the include paths change to the new directory. The source file's using namespace platform::grid becomes using namespace grid, so the unqualified names in the bodies stay as they are. A namespace alias such as platform::grid = grid would be less work, but it would preserve the old layout that the move is meant to retire, and it would hide which headers still depend on it. Lines that become shorter get rewrapped, for example the FooterCell and GroupFooterValue declarations and the band map's Band accessor.

One detail needs care. The constructor has a parameter named grid with type grid::TcxGrid&. That is fine, because lookup of a name in front of :: only sees namespaces and types, so the parameter cannot hide the namespace, either in the declaration or inside the constructor body. All of this code sits inside namespace cx, so grid:: resolves through cx first. If cx ever declares its own grid, these names would silently bind to it. It is probably worth checking that nothing like that exists. The other headers and sources that include platform/grid/... or use platform::grid also need to move in the same step, beyond the banded export, the export unit and the style helpers I already know about.

Runtime behaviour should stay exactly the same, so the tests that matter are the existing export ones. They should build and still pass without changes to expectations. The checks should cover footer cells taking the empty-footer style only when the text is empty and grid::isNull holds for the value, FooterValue returning an empty value when UseTypedValues is off, and CellTypedValue returning Null for a column with native values when the view has no data set.